`questc check` is too forgiving about how a quest file is encoded, and it can produce misleading reports. Today a UTF-8 file with one stray bad byte is probably read quietly as Windows-1251. UTF-16 files and Base64 of UTF-8 are not named for what they are. NUL bytes are never reported.

What I want instead:
- Each bad byte, overlong form, encoded surrogate, NUL, or byte with no Windows-1251 character should be reported at its line and column.
- UTF-16 and Base64-of-UTF-8 should be refused with advice on what to do.
- Reports should stop at a fixed number per file but still count everything.
- File names with line breaks or non-UTF-8 bytes should be shown so they cannot fake report lines.
- `--` should end the options.

The check tests already pin several things: a broken quest is reported at its place as FILE:LINE:COLUMN with a severity, there is a one-line summary, and there are exit codes. The byte level is barely covered. The only binary case, not-a-quest.bin, expects just the XML parser's "Start tag expected." and a "read this far" note. The NUL bytes on its third line go unmentioned. Nothing states what happens to a UTF-8 file holding a lone 0xA0. I suspect the recogniser decides that such a file is not UTF-8 and falls back to Windows-1251, which gives a silent mojibake instead of an error. I am adding fixtures and rows to brokenQuestIsReportedAtItsPlace_data that describe the wanted outcome exactly.

For invalid UTF-8, the message names the bytes and the rule they break. Examples are "byte 0xA0 is not valid UTF-8", an overlong form of U+002F from 0xC0 0xAF, and a surrogate U+D800 from 0xED 0xA0 0x80. Each is placed at 4:16 in its fixture, so the column is counted where the bad byte stands. I prefer per-byte diagnostics to a single "file is not UTF-8", because an author needs to find the one stray character. A NUL byte gets its own error. The XML parser's own complaint and excerpt still follow it, and the excerpt shows the NUL escaped as \x00 rather than as a raw byte. For Windows-1251, 0x98 has no character, and it gets a matching error. The binary fixture row now expects three NUL errors at 3:1 to 3:3 after the parser's note.

Whole-file misreadings get one error at 1:1 with advice. UTF-16, little- or big-endian, with or without a byte-order mark, is named as such and told to be saved as UTF-8. Base64 that decodes to UTF-8 is refused, because the resource form holds Windows-1251, and the advice is to run 'questc encode' on the UTF-8 source. I am checking both BOM and no-BOM cases, because detection without a BOM is the harder heuristic.

Since byte errors can be numerous, I want a cap. diagnosticsStopAtTheLimit uses a fixture with 150 characters that have no Windows-1251 form. It expects the first 100 lines at columns 25 through 124, then "50 more problems left out; only the first 100 of a file are shown", and a summary still counting 150 errors. That matches the help text promising the earliest 100 and a full count.

File names are the last hole. A name containing "\n" could forge a report line, and a non-UTF-8 byte could be lost in conversion so the file never opens. I create these files with fopen on raw bytes, because going through a QString path would already mangle the name. The argument is turned into a QString the same way the tool's entry does it, via fileNameFromArgument, and the tests expect quoted escapes like 'two\nlines.xml' and 'quest\xFF.xml'. A file called --strict after "--" must be checked as a file and shown plainly. The test changes directory into the temporary folder and restores it before comparing, so a failed comparison does not leave the runner elsewhere.

Other places need the same changes. The encode tests should refuse these same fixtures with exactly one error plus a pointer to 'questc check'. The fixtures themselves need adding, the help texts need the limit and "--" wording, and the XML document tests probably need a look where parser guards interact with earlier errors.